The file-tab and text-tab control name tables are written as bare positional lists of strings such as "Label4", "Text6" and "Drive1". Nothing beside each string says which role it fills. The only way to check one is to count its position against the struct's field order, so a swapped or misplaced name is easy to miss in review. Each name should visibly say what it is for, and a wrong pairing should stand out at a glance.

Today kConvertFileTab and kReplaceFileTab fill all fourteen const char* members of FileTabNames in declaration order. kConvertTextTab and kReplaceTextTab do the same for the six members of TextTabNames. Every member has the same type, so the compiler cannot catch two swapped strings. "Command4" landing in exit instead of command would compile cleanly and only show up as a miswired control at runtime. Reading the tables also means mentally zipping them against the struct.

I'll rewrite each initializer with C++20 designated initializers, naming every member in declaration order. That keeps the values constexpr and unchanged, adds no runtime cost, and makes any reordering a compile error, because designators must follow declaration order. A comment on each struct will state that each field holds the window's name for the control of that role. The alternatives don't earn their cost. Per-field inline comments drift out of sync. Wrapper types per role are heavy for plain lookup names. The project has to build as C++20 or later for designators, so I'll check the build flags before relying on them. No values change, so behaviour should be identical. A test could build each tab and assert that lookups by each name resolve to the expected controls, such as a button behind command and behind exit. That pins the mapping against future edits.